Several source files define file-local helpers and aliases with short, generic names: isNumber, numbers, text, kMagic, and a `using R = ...` alias repeated in many record files. When these files are merged into one translation unit, as a unity or jumbo build does, those names collide and the build breaks or becomes ambiguous. The note-value parsing file is one of them. I want it, and its siblings, to build cleanly when combined with other sources, with no change at all in how values are parsed or written.

The note-value file keeps two helpers in an anonymous namespace inside NoteValue. isNumber switches on the variant's typeId to decide whether a value counts as a number. numbers accepts a QVariantList, rejects any item that fails isNumber, and returns the items as doubles, optionally requiring an exact count, with -1 meaning any count. The reader functions are built on these. readNumber checks a single value. readColor and readRect each ask for four numbers, and readRect also rejects a negative width or height. readPoint asks for two, readNumbers for any count, and readPaths checks every element of a path triplet with isNumber.

Anonymous-namespace and static names are only private to their own translation unit. Once several .cpp files are pasted together, each file's "private" isNumber, text, kMagic or R lands in the same scope as the others. Another cloud-reply file has its own static isNumber with a different meaning: it excludes bools before deferring to VariantNumber::isNumber. The record files all declare `using R` for different types. Even where namespace nesting might let lookup settle on the nearer declaration, generic names like these are fragile. A helper named numbers is easy to clash with or shadow, and it is hard to tell which isNumber a given call site means.

I could wrap each file's helpers in a uniquely named namespace, or exclude the affected files from the combined build. Leaving files out of the combined build gives up the build-time benefit and only hides the problem. Extra namespaces would add nesting around code that is already inside NoteValue. Giving each helper a name tied to its file is the smallest change, and it also documents intent. In this file, isNumber becomes isNumberValue and numbers becomes noteValuesNumbers. The sibling files follow the same pattern: isJsonNumber for the cloud-reply check, snListText and kSnListMagic in SnList, and LangRow, TypeRow, GroupRow and VideoRow in place of R.

Every call site in this file has to follow the rename. That covers readNumber, readColor, readRect, readPoint and readNumbers. It also covers both spots in readPaths: the triplet check and the longer condition that validates the two CurveToDataElement follow-ups of a cubic segment. fromNumbers has a parameter called numbers. I rename it along with the rest so the old generic identifier is gone from the file. The new parameter name shadows the helper inside fromNumbers, but that body only iterates the list and never calls the helper, so it does no harm. Nothing else in the file should change: the switch in the type check, the count logic, and the rect and path validation stay exactly as they are.

The edge cases are behavioural, not lexical. A missing key must still count as success. A wrong count, a non-list, or a non-numeric item must still fail. A negative rect size must still be rejected. A cubic segment still needs nine valid entries. A rename cannot alter any of this, but only if I replace every call; a leftover call to the old name would fail to compile, so the compiler catches it.

Tests should pin down two things. First, the project must compile with the combined build enabled, which is the real regression guard. Second, the existing parsing behaviour must hold: readColor and readRect accept exactly four numbers, readPoint exactly two, and readNumbers any count, and rects with negative sizes and malformed path element lists are rejected. I should probably also check that nothing outside this file referred to the old helper names. They were file-local, so that is unlikely.